When an output file replaces one that already exists, the batch has to give its working file a hidden name beside the target. If anything already stands under that name, such as a planted link, the output is refused. It should move on to a free name and still never follow the link.

In replaceAt, a working file that has no name yet (an unnamed file that still has to be linked in) gets one hidden name from KRWorkingFile::hiddenName. If linking it under that name fails for any reason, the function returns Placing::Refused. An EEXIST failure only means the name is taken. Anyone who can write to the output folder can predict the names and block an overwrite by planting entries under them. I will wrap the naming in a small loop that asks hiddenName for another name while errno is EEXIST. Any other error still refuses. The loop relies on hiddenName giving a fresh name on each call, probably from a counter, so I should confirm that. Otherwise the loop never ends.

The test temporaryFilesNeverFollowALink should plant 500 links starting just past the next hidden name for "jpg". It should force the overwrite path with an existing a.jpg and overwrite on. It then checks that the output is 60 by 50 and that "elsewhere" stays empty. I also want a row for an output folder with no free inode ("out:no inode"). That row checks that the failure is reported, the old output keeps its inode, and nothing else is left behind. Comments that say "temporary files" should now say "working files".